The program reads tracks from PLT, GPX, KML, gpssim and TRK files, but not from NMEA logs. That includes the NMEA logs our own export writes, and the ones written by gpsbabel or by a GPS receiver. A user who recorded or exported an NMEA log cannot open it again as a track. NMEA logs, whether saved as .nmea, .nma, .log or .txt, should load as tracks like the other formats do. Their positions should come back at the precision the sentences carry, and a file cut off partway should still load sensibly.

Today the reader registry covers .plt, .gpx, .kml, .gpssim and .trk only, so any NMEA log is refused. The readers all share two parameterised suites in this test file. The precision suite loads a reference file and checks coordinate tolerance, expected segment sizes and an optional companion file. The truncation suite cuts a file short under a CutRule and expects the reader to cope. A new NMEA log reader belongs in both suites rather than in a separate ad hoc test. It joins the other readers as one more function with the same signature, registered for the four extensions in the registry.

The reference ref.nmea writes minutes with three decimals, so the latitude and longitude tolerance is 1e-5 rather than the 1e-9 used for the GPX and KML cases. It has no fix status, so every position counts, and I expect segments of 4, 3 and 3 points with no companion file. For the truncation suite, NMEA is line-oriented like gpssim and plt, so PrefixAndLastLine fits: a half-written last sentence must be dropped, not misread. I cover both the reference file and nmea/multi_talker.nmea. The multi-talker file mixes talkers and includes bad checksums and no-fix lines, which are probably the edge cases a cut is most likely to expose. The export round trip and gpsbabel interop are tested in their own files.